When the serial port closes while the set-point read dialog is open, the dialog keeps waiting for values that will never arrive. Also, when a read is given up, every open dialog reacts, even if the request was not its own. Each dialog should react only to its own outcomes and to the port closing, so it never hangs or shows another window's failure.

Right now the dialog posts its opening requests without saying who posted them and ignores whether posting worked. It listens to meterRequestGivenUp(meter), which fires for any given-up request for that meter. The engine now attaches a waiter id to each chain and reports requestGivenUp(waiter, meter, write). It also drops everything posted when the port closes and emits portStateChanged(false). So I copy each PostedRequest, stamp it with waiting_->id(), and collect the result of post(). If any post fails, I call readForm().portClosed() straight away, because the read can't begin. An isMine(waiter) check keeps a given-up notice meant for another window from being taken as ours. The `write` flag doesn't matter for a read dialog.

A port-closed signal with open true is ignored. With false, the form learns that nothing will come, and I run tmrState_Timer so the state updates at once instead of on the next tick. A test should post from two waiters and check that a given-up notice reaches only the right dialog. It should also check that closing the port lets the dialog finish.